The fault-injection loop in the fuzz harness is wordier than it needs to be. It builds each fault one field at a time. I'd like it tidied so it reads compactly. It must still consume the input bytes in exactly the same order, so existing corpus entries and saved crash inputs reproduce the same scenarios.

Right now `FuzzOne` declares a default `bussim::Fault` and then assigns four fields in turn. Each field takes one `in.byte()` call: kind modulo 8, value minus 0x20, `gapMs`, and count modulo 4 minus 1. The statement order makes that byte order explicit. I want to pass the fault straight to `network.addFault` as a single expression. The catch is that the four reads have side effects. A parenthesised constructor or a helper taking four arguments would leave argument evaluation order unspecified, which could silently reshuffle bytes between compilers. A braced initializer list is sequenced left to right, so I use that and add a short comment noting the read order is deliberate.

This only works if `Fault` is an aggregate whose members are declared in the order kind, value, gapMs, count, so I need to check its declaration. Braces also reject narrowing. `in.byte() - 0x20` can go negative and `in.byte() % 4 - 1` can be -1, so the types of value and count still need a look. I'm also tidying the unused-app idiom in the entry point with `[[maybe_unused]]`. A test should replay a fixed input and confirm the same faults reach the same addresses as before.